The generic Status/Result error types and the fail helper sit in the shell namespace, though code outside the shell (app startup, bridge options, tests) uses them as plain error-handling tools. They should come from the base namespace instead, so this test and its callers spell the error types consistently everywhere.

This death test builds a ShellRun lambda that returns shell::Status. It builds the application from the builder and, on failure, hands the error to shell::fail. The ShellRun alias, desktop_shell, the webkitgtk run entry point, the bridge's apply_options and build_application, and the other startup tests are all moving their signatures to base::Status, base::Result and base::fail. Once ShellRun's std::function returns base::Status, this lambda's explicit return type has to match. Otherwise it does not compile, or at best depends on a conversion I would rather not rely on. So I switch the return type and the fail call to the base spellings and leave the rest of the test alone.

I am not keeping shell:: aliases as a bridge. Mixing the two names would hide which layer owns these types. Whether aliases remain anywhere still needs a look. The test's behaviour does not change. The blocker file makes the cache home unusable, plug-in setup fails during build, and run_with should still end with 101 and name the failing plug-in. The _Exit(3) path should never be reached.